When an RTF document with \facingp or \titlepg is read and written back out, those words are lost. The result is that separate left/right or first-page headers and footers stop showing as the author set them. Both words should survive a round trip.

Today Reader::OtherWord has no handling for \facingp or \titlepg, so they probably fall through and get dropped. The headers and footers are still kept in parts_ as DocumentPart entries, but the words that choose which of them show are gone. I'll record each word as a DocumentPart that has an empty rtf. This reuses the list the Writer already walks at the start of the body, so I don't need a separate document property. I record the word only when reading a whole document and only when active_ is &builder_, so a word that turns up inside a footnote or header sub-document is not picked up. I skip duplicates, since a word may repeat per section.

The Writer has to tell these entries apart from real headers. It checks IsHeaderFooterWord, emits a non-header entry as a bare \facingp or \titlepg, and emits no sub-document for it. I'll update the DocumentPart comment to say so. The corpus test counts parts, so the count for the headers_footers file goes from 6 to 8 (two more parts). A test should pin that these words come back exactly once after a round trip.